When a statement fails because a privilege, table or column is missing, the mending advice it prints wraps database and table names in backticks. It does not double a backtick inside a name, so the suggested GRANT or ALTER TABLE is wrong for such names. The query code already quotes names the proper way, through a helper private to that file. The advice should quote names exactly as the queries do, so administrators can paste what they are told.

Right now Mending builds its GRANT and ALTER TABLE hints with a local Quoted helper. Quoted puts backticks around the name and nothing else. Any name with a backtick in it therefore comes out as broken SQL. The query code has a proper QuoteName that doubles embedded backticks, but it sits in an anonymous namespace there, so this file cannot use it. I could copy that escaping into Quoted, but then two quoting routines could drift apart. Instead I'll move QuoteName into the names header, which already holds shared name handling such as EqualsIgnoreCase. It becomes an inline function in quendrel::db, the header gains its string include, and its top comment should mention quoting. The query code then drops its private copy and uses the shared one, and this file includes the names header and calls db::QuoteName for the privilege, table and column cases. I'll also join the split checklist string literal onto one line while I'm here.

Edge cases: an empty name still becomes a pair of backticks. A name made only of backticks has each one doubled. Names with no backtick take the fast path without copying character by character. A test should feed Mending a database or table name containing a backtick and check that the GRANT and ALTER TABLE hints show it doubled inside backticks. A plain-name case should check the output stays as before.